The simulator's --help footer is a hand-written paragraph that has to be kept in step with the fault list by hand. It does not cover every fault or explain the ledger fields. I want --help to list every fault once, by the name that selects it, and to describe the endpoints and what the ledger records. That way the help cannot drift out of date.

Right now main passes a fixed string to app.footer. That string names FAULT, HTTP500, HTML, SLOW, DROP, the LATIN1 variants, ODD, EMPTY, BIGDATA, HUGEVALUE, ECHO and ECHOERR, and ends with a sentence saying GET /ledger lists the calls. Nothing ties it to the Fault enum, so any new enumerator goes unlisted without anyone noticing. The header only carries a comment about names and case. It has no declared way to turn a name into a Fault or a Fault back into a name.

I'm declaring FaultFromName, which returns nullopt for an unknown name and None for an empty one, and FaultName. I'm also adding SimulatorHelp, and main will call it in place of the literal. I'm building the help from the enum instead of editing the literal because a test can then check it. The test should find the "Faults and odd answers" block and parse the leading word of each line. Each word has to resolve to a fault, appear only once, and round-trip through FaultName. The count has to cover every enumerator up to EchoError, None included. The test should also look for the endpoints /control?fault=, /ledger, /ledger/reset and /stats, and for the ledger field names operation, codatm, chave, outcome and remote_port. The existing name parsing in the source file probably needs to move behind FaultFromName.